On the printed pay strip, item slots beyond the month's item count still print empty bordered cells. Their text is blanked, but the cell outlines remain. An unused slot should print nothing at all, so the strip shows only the items that exist.

In N38Click the loop over slots from N + 1 to StripSlots blanks each unused slot. It sets TextA to a space and DataTextA to a space with its last flag false, which probably hides it. The rectangles drawn around those cells, RectangleA and RectangleB for each slot, are never touched, so they still print and leave a row of empty boxes after the last real item. The fix belongs in the same loop. For each unused slot I call SetRavRectangle on RectangleA and RectangleB with the same slot number, 0, and false flags, matching how the data text is switched off. I still need to check what the two booleans of SetRavRectangle mean, so that false/false really suppresses the frame rather than moving it. Slots up to N are left alone.

A test should print a strip whose month has fewer items than StripSlots. It should then check that the rectangle components past N are not printed and that those up to N still are. The new StripPrinted helper makes that setup short.